Several test files each carry their own copy of a file-reading helper, and each builds the same vaviza/data folder holding a fresh newdata.dll with the schema and reference rows, line for line. This duplication makes tests noisy and easy to let drift apart. Each test should get that helper and that data folder from one shared place, and behave exactly as before.

Today this test file defines its own `slurp` in an anonymous namespace: it reads the file in binary through an ifstream into a stringstream. The memory test also builds the data folder by hand. It creates `tmp.path() / "vaviza" / "data"`, opens `newdata.dll` there, calls `db::createSchema` and then `tests::fillReferenceTables`. The quality-command test and the CliNames fixture repeat the same setup, and the CliNames file has its own `slurp` as well. I want one helper in the shared reference-tables header that takes the root folder, creates the folder, opens the database, fills it and returns the open `db::Database`. That header then needs `<filesystem>` and `db/schema.h`.

For `slurp`, I switch to a `using navrelo::tests::slurp`. I assume that function lives in a shared test header and still needs to be checked. Its behaviour has to stay byte-for-byte the same, because the CSV comparison relies on binary reads. The returned database must stay open inside the existing block scope so the million-row insert runs against it. The CliNames fixture still keeps `data` for later use, so the path the helper builds must stay exactly vaviza/data. The existing tests pin all of this down as they are, so no new test is needed.